On the pseudo-terminal, the check that decides when a program reads its input or starts a key wait guesses. It samples process state and the terminal mode, and it waits for the screen to stop changing. On a busy machine it reports a read too early or too late, misses one, or returns before all output has reached the screen, and correct programs fail. Standard error also lands on the screen and mixes with the output being compared. The terminal run needs to know each read and each key wait exactly, whatever the load, and to keep standard error apart from the screen.

Today `wait_asks` loops on `running()`. It treats the current terminal settings as a key wait whenever `key_wait_mode(settings())` holds, and then reads the screen until nothing new arrives for 20ms, up to 500ms. For input it checks that FIONREAD on the slave is zero. It then walks `proc::with_descendants(pid_)`, looking for a process that `proc::reads_stdin` reports as blocked in read(0). It uses `voluntary_switches` to tell a new read from the one already reported. Every step depends on timing. A read that is still being set up, or one that returns and comes back between samples, is missed or counted twice. The settle window is only a guess at when the kernel has passed the output on. Standard error goes to `slave_` as well, so it lands on the screen.

I want each relevant call to stop the program until I decide. The watched constructor installs a seccomp user-notification filter in the job; `exec.run` gets a fourth argument, the watch socket, and that still needs a look in Exec. The notifier descriptor comes back over a SOCK_SEQPACKET socketpair, through `receive_watch`. `wait_asks` then polls four descriptors together: the report pipe, the notifier, the master, and a new pipe for standard error. When a read on our terminal stops, I check whether it is really our terminal with `is_terminal` against the slave's `st_rdev`. I also check that nothing typed is still unread. If both hold, the read waits for input: I drain the screen, hold the call, and answer Input. The held call goes on at the start of the next `wait_asks`, once the caller has typed. Checking for unread input needs a descriptor of my own on the slave side. I get one from TIOCGPTPEER, opened O_NONBLOCK, so I never change the program's file description. Polling it also pushes anything still in flight into the line discipline, so the answer does not depend on timing.

A key wait is detected at the mode change itself. I answer Key only if the terminal is not in key-wait mode yet and the requested local flags, read from the program's memory with `local_flags_at`, are key-wait flags. Because the flags come from the program's memory, I confirm with `still_stopped` that the call is still the one I read them for. If the flags cannot be read, the call is not treated as a key wait. Before letting the call go on I flush pending input with `tcflush` on my reader, which matches the documented "unread typing is dropped". Every other stopped call goes on at once.

Standard error gets its own nonblocking pipe, filled up to `errors_cap_` and counted in `errors_dropped_`. I close the child's ends in both the shell and the parent. On exit I read the status and drain the screen. Then I keep reading the error pipe for up to 2s, because whatever in the sandbox still holds it open goes away shortly after. If the notifier reports anything other than POLLIN, no watched process is left, so I close it and keep waiting for the exit report.

The unwatched constructors pass `false` and behave as before. `wait_asks` on an unwatched terminal now throws `std::logic_error`, since the old heuristic is gone. With it goes `proc::voluntary_switches`, which nothing uses any more. The destructor closes the new descriptors, and the failure paths that wait for the program close `watch[0]`.

Tests should pin down several cases. A program that prints a prompt and reads, run under heavy load, should get Input with the full prompt on screen every time. Input typed ahead of a read should not produce Input. A read held over one call should be released by the next. Switching to raw mode should give Key and drop pending input, while a second switch made while already in key-wait mode should not. Standard error should appear in `errors()` and never on the screen. Ended should still come with the last lines on screen.